When the panel exits, it stops the drive only on the basis of our own run commands. A drive that was started some other way, or that is still coasting down, counts as stopped. Exit should send a stop to a drive whose watched state word says it runs, and should wait until it reports standing.

Today RunCommanded only looks at kRunCommandBoxes, checking whether each box was sent on (cycle_.SentState) or is ticked. StopForExit moves through its phases to kSettling. It then calls stopped once the last off frame has left the line. If the drive runs for any other reason, the panel thinks nothing needs stopping. It can also report "stopped" while the motor still turns. The poll cycle already holds watched data. GlanceAt on cycle_.Watched() for the selected driveAddress at cycle_.Now() gives a DriveCondition. I'll add a private ReportedRunning helper that returns true when the glance says kRuns. RunCommanded ORs it in, and kSettling stays in place while it holds.

An empty optional means the drive is not watched, or probably that the glance is unusable. In that case nothing changes, so the old behaviour holds. Waiting in kSettling could go on forever. The header comment should say that the caller bounds that wait, and that caller's timeout still needs a look. Tests should cover these cases:
- A run reported with no boxes ticked makes RunCommanded true.
- kSettling holds until the drive reports standing.
- With no glance, the old path is unchanged.